Our end-to-end tests against real FTP servers never meet a server whose MLSD listing reports symbolic links as links. pyftpdlib describes what a link points to, so the client code that reads names whole, recognises link entries, and deletes a link with DELE instead of descending into it goes untested against a real server. I want a test against pure-ftpd. It should list awkward names and links, check that each entry is read as the right kind with a UTC time, and check that deleting a folder tree and a folder link leaves the link targets intact.

Today the real-server coverage in this file is the RealServerFolders suite, including DeletesTreesButNeverFollowsALink. It is instantiated over test::kServersAndModes, so it runs against whatever servers that list names, probably pyftpdlib and vsftpd in their modes. The gap is the kind of entry a link gets. pyftpdlib answers MLSD by describing the target, so a link to a folder looks like a folder. The code path where the client sees a real link entry in an MLSD reply, and has to delete it rather than recurse, never meets a live server. pure-ftpd does report links as links, so it is the server to test against.

I am writing a standalone TEST instead of adding pure-ftpd to kServersAndModes. The parametrised suite's expectations are shaped around how the existing servers present links. pure-ftpd would give different kinds for the same files, and forcing both into one expectation table would blur what each case proves. pure-ftpd also needs root, because it switches to the shared test account, and it runs with a virtual user from a pure-pw database. So it gets its own start helper, StartPureFtpd, declared next to StartVsftpd and returning nullptr with a reason. The test follows the usual pattern: FAIL when test::ServersMustRun() says servers are required, otherwise GTEST_SKIP with the reason.

The fixture should cover the names a LIST-style parser gets wrong. There are two leading blanks, a file whose name contains " -> " so it looks like a link, and a non-ASCII name, alongside a folder with a space, a link to a file and a link to a folder. A third folder, tree, holds a link ("link out") that points up and out of the tree to keep. That link is the case where a careless recursive delete would remove precious.txt. HandOver(root) probably passes ownership of the files to the account the server runs as. Since "link out" sits inside tree, it must not appear in the top-level listing.

The test first pins the listing. MLSD must show up in the log, and every entry's modified time must be marked utc. I collect name-to-kind into a std::map and compare it with the expected map in one go, so a missing, extra or misnamed entry shows up in the failure output. That needs the <map> include. Then I select tree and "link to sub" and delete them. tree must be gone, "link to sub" must no longer be a symlink, and both sub dir/inner.txt and keep/precious.txt must still hold their contents. The log must contain DELE for "link to sub" and for "tree/link out". That proves both links were deleted as files and not entered as folders.

Nothing else in this file needs to change. The new test sits in its own kovra and anonymous namespace block after the suite instantiation. The server helper, with its pure-pw call, the free loopback port and waiting for the port to accept, lives in its own new file.